Play checks the game's launch path only as text. If a folder on the way to the launch file, or the file itself, is a symbolic link, the launcher can start a program outside the game folder. Play should refuse such a path with a clear message and never start the program. The game folder itself may still be reached through a link, as when a library has been moved. Separately, an uninstall that was cut short should still leave no empty folders behind when it runs again.

Today the launch path only has to pass core::is_safe_path. join_manifest_path then joins it onto the install folder without looking at the disk, so a planted link at bin/ or at run.sh sends Play somewhere else. The installer already reaches its files one folder at a time and refuses links. The launch file should be reached the same way. I'll add check_no_links(root, manifest_path) to game_dirs. It returns 0 when the path is clean, ELOOP for a link on the way or at the end, and another errno otherwise, with ENOENT when something is missing. An errno lets the Play caller word the error as "goes through a symbolic link" rather than as a missing file.

I'm not using fs::canonical with a prefix comparison against the install folder. That approach would treat a linked root as a problem, or would need the root resolved separately. It also hides which component is the link. The root must be allowed to be a link, so the walk starts from root as given and checks only the components below it.

The tests cover a plain file, a file link, a folder link, and a missing file under both a real folder and a missing folder. Each case runs twice, once with the real root and once with a root reached through a link, and the results must match. Separately, prune_empty_dirs probably stops when it meets a folder that is already gone. It should keep climbing and still remove the empty a/ above it while keeping the root. A test should pin that down.